The self-test run folder is removed on a crash or termination signal, but that signal cleanup lives privately in this file and covers only one path, so other code that needs a path removed when the process dies cannot use it. Separately, the sweep for folders left by earlier runs judges each candidate by its path and then removes by path, without checking who made it or its permissions. It should remove only this user's folders that carry the run folder's own permissions, judged by the folder it actually opened, follow no links, and leave alone anything another user put inside.

Today the file carries its own signal machinery in the anonymous namespace: a single `folderPath` buffer, a `folderRemoved` flag, a list of crash and quit signals with their `previousActions`, a `removeTree` that walks folders with raw `getdents64` and `unlinkat`, and `signalHandler`, which skips removal when a program handler already takes SIGTERM, SIGINT or SIGHUP and then restores the previous action and raises the signal again. `RunFolder` copies its path into the buffer and calls `installSignalHandlers`. Its destructor uses `folderRemoved.exchange` to decide whether it still has to remove the folder itself.

That design holds exactly one path, and nothing outside this file can reach it. Other code, probably the settings writing with its temporary files, wants the same guarantee. So I'm moving the handler into a shared utility whose object arms one path on construction and disarms on `release()`. `release()` reports whether the caller still owns the path or whether a handler has taken it. `RunFolder` keeps such an object as `removalOnSignal`, arms it right after `mkdtemp` and the `chmod`, and its destructor runs `remove_all` only when `release()` returns true. The path-length check now uses the utility's `MAX_PATH_BYTES` instead of the old buffer size. With the handler gone from this file, the `atomic`, `cerrno`, `csignal`, `cstdint` and `sys/syscall.h` includes go, and `sys/stat.h` comes in.

The stale sweep is the other half. It checks `is_directory` and `is_symlink` on the entry path, reads the owner file through an `ifstream` on that path, and then calls `remove_all` on the path. Each of those steps resolves the name afresh, so the thing removed need not be the thing judged. Nothing checks that the folder belongs to this user or has a run folder's mode, either. I'm changing it to open the temporary folder once, then `openat` each candidate with `O_DIRECTORY | O_NOFOLLOW`, and judge that descriptor. `fstat` must show `st_uid == geteuid()` and permission bits exactly 0700. `readOwner` now takes the folder descriptor, opens the owner file with `openat` and `O_NOFOLLOW`, and reads at most 511 bytes into a string stream. After that come the unchanged checks against `self` and `ownerHasEnded`. Removal goes through the shared `removeOwnContents` on the open descriptor, followed by `unlinkat(parent, name, AT_REMOVEDIR)`.

Requiring the exact mode only works if every run gives its folder that mode. `mkdtemp` asks for 0700, but the umask can strip bits from that. So I `chmod` to a `FOLDER_MODE` constant right after creation, and the sweep compares against the same constant. An alternative would be to accept any mode not writable by others, but matching exactly what a run makes is narrower and easier to reason about.

Several edge cases follow from this. If the parent can't be opened, or the iterator fails, the sweep returns 0 and closes the parent descriptor if it did open. A matching name that is a symlink or a plain file fails `openat` and is skipped. `removeOwnContents` leaves entries that belong to another user, along with the folders holding them, so the final `unlinkat` fails and the folder isn't counted. An empty or unreadable owner file means the folder isn't stale. The descriptor is closed in every path.

Tests should cover several cases. A dead owner's 0700 folder with nested content is removed and counted. A folder of a live owner stays. A folder with mode 0755 stays. A correctly named symlink to a folder is skipped and its target is left untouched. A run folder created under a permissive umask ends up with mode 0700. Killing a child with SIGSEGV should still remove its folder, and a SIGINT that a program handler takes should leave it for the destructor.